The paint layer still depends on game code. UnitPaint pulls in game headers to decide whether idea buttons can be clicked, and the random generator sits under game/. Drawing code should stand apart from game rules, so that paint can build and be tested without game state.

Right now IdeaButtonsUsable in UnitPaint checks IdeaPower and HasItem(SilverBulletItem) directly. That is the only reason it includes game/UnitMain.h and GameTexts.h. I want paint to ask a question, not know the rule. So paint gets a plain function pointer, IdeaPayableProc, that starts as nullptr and is treated as "not usable" while unset. The game side supplies CanPayForIdea next to PayForIdea in UnitMainEffects. I chose a pointer rather than a virtual interface or std::function because the code is already written in this style, with hooks like SoundHook.

Here in GameSetup the hook has to be installed before PaintSetup creates the buttons, so I assign it right after the timer starts. The fuzz target, the story runner and the test fixture build buttons themselves, so each of them needs the same assignment before CreateIdeaButtons. Random.h moves to paint/, and includes follow it everywhere. A test should pin down that the buttons are unusable with zero 理力 and no silver bullet, and usable otherwise.